The hostile-content test for a WAV holding less than a sample only covers a file already at the mixer's rate, where no conversion happens. A file holding one whole frame at a high rate can also shrink to nothing once it is resampled. That path should be covered too: it must decode to silence, or be rejected, without touching a buffer that does not exist.

Today a_wav_of_less_than_a_sample_is_a_silent_sound builds a 36-byte header patched to 16-bit stereo at 44100 frames a second. That means a byte rate of 176400 and a block align of 4. It follows with a data chunk of a single byte, so the decoder never resamples or converts. That byte is less than one frame, which is an easy case, probably dropped before any conversion runs. The riskier case is a frame that is real on input but yields zero frames after rate conversion. There, a resampler might size its output at zero and still copy into it.

I'll reshape the header rather than write a new fixture. Channels at offset 22 becomes 1, the rate at 24 becomes 96000, the byte rate at 28 becomes 192000 and the block align at 32 becomes 2. Bits at 34 stay 16. The data chunk grows to two bytes, exactly one mono frame. At the mixer's rate that frame should come out as nothing. The existing assertion that a successful decode gives a silent sound, checked under the sanitizers, still applies, so only the setup and comment change.